The Wings-database screen, the screen that builds it, the bird-file loader and the shared bird-entry code all name their controls with hand-typed strings such as "txtGenus", "optPass" and "lstTaxon". A name spelled one way where a control is built and another way where the logic uses it compiles cleanly. Then at runtime an update quietly does nothing or an option is refused. I want every control name to come from one shared place, so that a misspelling fails at build time and renaming a control means editing one spot. What each screen does must not change.

Today the Wings screen logic drives the view by passing string literals to ScreenUpdate: setVisible, show, showSig and setChecked. In load() it hides a long braced list of controls and shows a few others. setLevel indexes a local array of option names. option() maps an incoming control name to state by comparing it with a chain of literals and throws invalid_argument for anything else. accept() pushes the chosen species and means into the Enter Bird controls and picks "optPass"/"optNonPass" and the sex and age options by literal. The Qt screen that builds frmGetWings gives its widgets object names with the same literals. Nothing ties the two sides together. A typo on either side leaves one control out of step, or turns an option click into a thrown "no option" error, and the compiler says nothing.

I'll add one header that declares every control name as a named constant in a small namespace. Then I'll swap each literal in this file for its constant: the kRows table, the opts and sexes arrays, all the braced lists, the comparisons in option(), and the ternaries in accept(). The same swap goes into the widget construction in frmGetWings, the shared common-fields code and its UserParameters table, and the bird-file loader's key-to-control table. All of them name the same Enter Bird controls (txtSpName, txtSpan, txtAR, optPass and the rest), so they need to share one spelling.

I'm keeping plain C-string constants rather than moving to an enum or an identifier type. Every consumer already takes const char* or std::string. option() compares a std::string with ==, which works unchanged against a const char*, and its error message still concatenates the incoming std::string. The arrays and the range-for braced lists stay as const char*, so the shape of the code doesn't move. An enum would force a name lookup at every Qt object-name boundary and ripple through ScreenUpdate for no gain here.

Two details need care. The constants should be constexpr (or inline) definitions in the header, not extern objects defined in some other source file. kRows is a namespace-scope array built from them, and with extern objects its initialisation would depend on cross-file init order. I also need to confirm that the braced lists in the loops deduce to const char*. The same goes for the ternaries choosing between two constants, which need a common pointer type.

Some names stay dynamic, and the constants don't cover them. specimenView still builds "txtClass", "txtOrder" and the others by prefixing "txt" to a field name. gridBox(r, c) probably assembles the grid cell names from kRows and a column part. Those have to keep matching the constants by convention, so I'll check that the composed names equal the declared ones. The dynamic construction can stay as it is.

Behaviour must stay identical, so a test should pin the visible outcomes rather than the refactor. After load(), the hidden and shown sets are as before, with optGenus, optInclude, optAnySex and optAllAge checked. option() with each known name updates the right state, and an unknown name still throws. accept() checks the passerine or non-passerine option according to TaxonGroup and fills the Enter Bird fields. A cheap cross-check is also worth adding: every control the logic touches exists as an object name on the built frmGetWings, which is exactly the drift this work is meant to prevent.